The trace records each event at the clock value of the moment it is written. A display flip happens at a vblank in the future, so it cannot be written when it is scheduled without breaking time order. The trace should show flips at their true on-screen times and stay in time order, so tools reading it see when each frame really appeared.

Right now TraceEmit reads ClockPeekNs itself and stamps every event with it, and the seq counter follows the order of the calls. That suits things that happen now. The driver is moving to computing a flip's shownNs ahead of time and queuing a PendingFlip. Such a flip can only be written once the clock has passed its time, and it has to carry that time rather than the time of writing. So I'm splitting the work: TraceEmitAt takes an explicit t, and TraceEmit becomes a thin wrapper that passes the current clock. To keep the file in time order, each emit first calls a hook that the display code registers with TraceSetDueEvents. That hook flushes any flips that are due by now, so they get lower seq numbers than the event that triggered the flush.

I use a plain callback, not a trace that knows about displays, so the trace module stays free of driver types. The hook will call TraceEmitAt itself, so the writingDue flag has to stop re-entry, or it would recurse. TraceEmit keeps an early traceOn check so it doesn't peek the clock for nothing. A test should check that flips come out with t_ns equal to their vblank time, that a later event written after the vblank follows them by seq, and that a null hook behaves as before.